When an elevated removal run makes its locked copy but the copy then fails to start, the run just ends with exit code 1 and nothing is removed. That is worse than if the copy could not be made at all, because in that case the removal simply goes ahead in the current process. A copy that fails to start should be handled the same way: the removal should carry on here. The installed uninstaller must still never remove from its own folder. When its copy fails to start, it should keep ending with code 1 as it does now.

Today `HandOverToCopy` returns a plain bool. It is false only when `MakeHandOverCopy` fails. Once the copy exists, it returns true whether or not `StartHeldFile` succeeded. On a failed start it writes 1 into `*exitCode` and removes the copy at once. The `DoUninstall` branch of `wWinMain` returns `exitCode` whenever the call is true. So a copy that was made but never ran ends the run with 1, and `RunProcedure` is never reached, even though the same run would have removed from here if the copy had never been made.

The cause is that the bool merges two outcomes that callers need to treat differently: the copy ran, and the copy was made but did not start. I want three outcomes, so I'll return a small enum from `HandOverToCopy` with the values not made, not started, and done. A second out-parameter is the alternative, but it would leave every caller reading two values. The enum makes each caller say which outcomes count as a hand-over. `HandOverToCopy` then stops writing the exit code on a failed start. It still removes the copy on that path, and it writes `*exitCode` only after a waited run.

The two callers want different things. In `DoUninstall`, only a finished hand-over should end the run. Both "not made" and "not started" should fall through to `RunProcedure(true, StartingSetupPage(true))`, and I'll extend the comment there to say so. `HandOverInstalledUninstaller` is different, because the installed uninstaller must not run from the folder it deletes. For it, a copy that did not start must still end the run, with a failure code. I'll keep its bool return. It is true for anything other than "not made", and it sets the exit code to a named constant of 1 when the copy did not start. This keeps its present behaviour, with the exit code now set in the caller and not inside the hand-over helper.

The branches in `HandOverInstalledUninstaller` must stay as they are. An elevated or SYSTEM process makes a locked copy and waits only when silent. A non-elevated silent run returns false with no attempt. A non-elevated interactive run makes an unlocked copy in TEMP and does not wait. Setting the result to "not made" before the branches gives that silent case false, as now.

Some edge cases need checking. A non-waited hand-over that started still yields "done", and its exit code remains whatever the caller set before, probably 0. After a failed start in `DoUninstall`, `exitCode` is never read, so leaving it unwritten is harmless. The other paths that call `HandOverToCopy` still need a look: a caller that tests the result as a bool would no longer compile, and that is what I want. The related change that makes `HoldFolder` refuse reparse points may make copy creation fail more often, which now leads more runs cleanly into the local fallback.

A test should make `StartHeldFile` fail after `MakeHandOverCopy` succeeds. In the `DoUninstall` path it should show that `RunProcedure` runs and that the copy is removed. In `HandOverInstalledUninstaller` it should show a true return with exit code 1. Further tests should confirm that "not made" still lets both paths go on here, and that a waited run returns the copy's exit code.